When a PLC device is deleted together with its settings file, the demo's run-server script should still start and run the remaining devices. For example, it should still start the MX01 MC protocol simulator. The files removed are MxStations.ini and OMRON01.ini. A configuration left this way has to keep working instead of leaving the demo broken.

The run-server script probably reads each PLC device's settings file as it sets up the simulators. It is not clear how it reacts when MxStations.ini or OMRON01.ini has gone from the demo's config directory. Deleting a device also deletes its files, so this is a normal state the script must handle and not an error. I need to check whether the script aborts, mistakes a missing file for a failed simulator, or stops before the server starts. Whatever the script does in that case should be fixed so that a missing file only means that device has no settings to apply.

The test deletes both files from demoDir's config and runs the script. It should establish that DemoRuns() holds and that the output still reports "MC protocol simulator (MX01) listens on 127.0.0.1:" with mcPort and "(TCP).". Like the neighbouring test, it then sends SIGINT to the script's process group and expects exit code 0 within the slack-scaled timeout. That also shows shutdown stays clean without those files.